The TILVANE_CELL_LOOP_CLONES macro is defined three times, with the same text, in the RGB-to-HSV conversion, map building and map sweep sources. I want one definition that all three use, so that changing the target list or the compiler condition cannot leave the copies out of step.

Each of these three sources carries its own copy of the same guard. On x86_64 under GCC but not clang, the macro expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. In the RGB-to-HSV file the copy sits inside the anonymous namespace, just before the branchless grey, hue and saturation loop. If someone adds a target, or enables clang, in one file only, the cell loops quietly end up built for different instruction sets. Nothing would show it except timing or dispatch differences.

I'll move the definition into a small header of its own and include it from all three sources. Including it from the RGB-to-HSV header instead would reach the map sweep file but not the map building one, and it would tie an unrelated macro to that interface. A preprocessor macro ignores namespaces, so pulling it out of the anonymous namespace changes nothing. The header does not need an include guard because the map sweep file also includes the RGB-to-HSV header, since only the RGB-to-HSV source, not its header, includes it. Existing tests that compare the maps built during the decode with the maps built afterwards should keep passing, which shows that the two ways of building the maps still agree.